In battle pictures, the stage-5 knight still reaches into the top of the screen. Her figure sits too high, and her aura burst spills into the rows where cut-in replies and her story event's text are drawn. She should sit lower, and her aura should stay out of that band, so the text stays readable.

In Battle framing, Enter currently shifts the stage-5 knight down by 100 and scales her to 0.97. The comment there promises that the top of the screen stays clear of her down to y 170, but with that offset she doesn't fully clear it. I'm raising the offset to 115 and keeping the scale as it is. Moving the figure doesn't help with the aura, though. PaintFigureWithFace calls Aura right after Enter, in figure space, and her burst starts above her and reaches into the text rows. Moving her further down would fix that, but she'd drift lower in the frame than I want.

So for the "fel" look only, I clip Aura to a device-space rectangle. It starts at y 176 and runs to the bottom, which is height 480 − 176, and it is 854 wide. I build that rectangle under an identity matrix inside a save/restore. Since the path survives cairo_restore, the clip lands in screen coordinates rather than figure coordinates. The whole Aura call is wrapped in its own save/restore so the clip doesn't also cut into Halo, HairBack or Body. Other characters' auras are left alone. A test should render her battle picture and check that nothing from the figure or aura lands above y 176, while another character's aura is unchanged.